The coordinate-zoom window's buttons do nothing when pressed, and the map-tip and picture-export commands are still missing. The window has to reach the main window's scale bar, picture, built-in source choice and tool buttons to work. The test host must keep building against that wider interface.

The test file has a RecordingHost that implements MainWindowCommands and logs each command it gets as a string in calls. The interface is gaining eight pure virtuals: ShowCoordinateBoxes, PressZoomWindowTool, UpdateScaleBar, ReturnToLocalMap, BuiltInSourceChoice, ShownPicture, ArmMapTip and ScaleBoxText. Until the host overrides all of them it is abstract and the tests will not compile. UpdateScaleBar also moves out of TForm1's private helpers into this interface, so that other windows can call it.

I keep the host's existing pattern. The void commands just append their own name to calls. The three queries return fields that the tests can set: builtInSource starts at -1, matching the interface's "no source chosen" meaning, and shownPicture and scaleBox start empty. This lets the tests drive TForm14's FormShow branches, which depend on whether the source is 0 or 1, and test the export paths. The host stays in the test and is not a shared mock. Tests should check that the right command names get recorded and that the windows react to the set return values.